The machine scenes look flat and dim. The backdrop is one smooth cylinder of blue panels, and the blocks standing round the chambers are bare single boxes in one material. Several scenes each build their own upright wall quads by hand. I want a shared way to put up inward-facing wall panels and to raise banded machine towers, so that the techno scenes can use richer, consistent geometry without repeating code.

Right now the scene kit has AddCamera and KeepAbove but nothing for walls or structures. Techno11 keeps a private AddWallQuad that lays an upright quad from a to b between z0 and z1, with separate u and v repeats. Techno22 draws its wall as one AddTube cylinder. Techno33's boxes are single AddBox calls in the walls material. I'll move the wall quad into the kit as AddWallPanel, taking the repeats as a V2 so callers pass {u, v} together. The vertex order stays b-bottom, a-bottom, a-top, b-top, so a wall listed counter-clockwise seen from above faces inward, the same as before. Techno11 only needs a rename at its call sites with the repeats passed as {u, v}, and Techno22 can build its ring wall from 24 segments, each split into plate and light-panel bands.

For the towers I add a TowerLook holding four materials and an AddTower function. It builds a plated base up to 45% of the height, an inset light band up to 70% made 30 units smaller on each side, a steel block up to the full height, and a chrome cap tube 90 tall on top. The cap radius is 0.75 of the smaller half-width, so a narrow tower still gets a cap that fits. The inset assumes each half-width is above 30. A check should confirm that AddWallPanel's winding matches the old quad, and that the tower boxes stack with no gaps.